The image cache test for a serializer that produces no bytes digs into the error reason's payload to compare the serializer pointer. That ties the test to the reason's internal shape. It should check the stable numeric error code that callers rely on, and still confirm that the image stays in memory and nothing is written to disk.

Right now the test holds the `MuteSerializer` in a local `shared_ptr` and passes it through `Option::CacheSerializer`. It then calls `reasonAs<LumenError::CacheErrorReason::CannotSerializeImage>()` on the disk result's error and compares the `serializer` field against that pointer. Any change to what that reason carries breaks the test, even when the behaviour is unchanged. What matters to users is the error they can observe. So I'll build the serializer inline and assert `errorCode()` equals 3008. That is probably the code for the serialization failure, and I still need to check it against the cache error code table. Keeping the `reasonAs` lookup with only a non-null check would still tie the test to the reason type, so the code is the better thing to pin.

The rest of the test keeps its checks. Both "memory" and "mute" must report `CacheType::memory`, and neither may have a file at `cachePath`, so the memory step still succeeds while only the disk step fails. While I'm in the loop, I'll bind `key` as `const QString&` so each element isn't copied into `key` on each iteration.